When comparing a scan with an earlier one, the storage map can only colour tiles by depth or by file kind. Nothing shows at a glance what grew, what shrank, or what is new, and each tile's size line gives the current size even though the change is the thing the user wants to read. While comparing, the map should colour tiles on a scale from shrunk through unchanged to grown, with deeper colours for a larger share changed and new entries in a colour of their own. The size line should read the change instead of the size.

Right now `MapDrawing::paint` picks a fill through `fillOf`. It returns either a depth colour or, under `TileColouring::kind`, a kind colour, with folders and aggregates in a neutral one. The size line always draws `tile.entry.size`, and only if it fits the size rect whole. Entries already carry an optional change from comparison, with a status, then/now sizes, a signed difference and a display text. The map simply never uses it.

I'll add a change colouring that short-circuits `fillOf` ahead of the kind branch. The palette gets a fill per shade. To choose the shade, a free function maps the optional change to a step. No change at all (an aggregate tile) and the `same` and `gone` statuses read as unchanged. `fresh` stands apart from the scale. Grown and shrunk entries get a step from the share of the larger of then and now that moved: under 0.1 is the lightest step, under 0.5 the middle, anything else the deepest. Dividing by the larger size treats growth and shrinkage alike. Going 50 to 100 and 100 to 50 both come out as half. It also keeps 0 to 100 finite, since the share there is 1. If both sizes are zero I take the share as zero so nothing divides by zero. The magnitude comes from the signed `change`, negated when negative.

For labels, one small helper returns the change text when a change is present and its text is non-empty. Otherwise it falls back to the size. It returns a reference because both strings already live in the entry. The fit check and the drawing must both use this same string, or a long "+900 B" could overflow. Other parts need to follow: the palette has to guarantee contrast for the change fills as it does for kinds, and the legend should present the scale instead of kinds. That work probably lives beside this.

Tests should pin the step boundaries exactly. 109 from 100 is the lightest step and 90 to 100 the middle; 51 to 100 stays middle while 50 to 100 is deepest. For shrinking, 100 to 91 is the lightest and 100 to 90 the middle. They should also cover no change and `same` as unchanged, and `fresh` as new. A pixel test should confirm that grown, new and aggregate tiles get their shades. It should also show that the size line renders the change text, not the size.